The FormMain tests check one moment of the form through a run of separate EXPECT_EQ lines: the message, the captions, the command buttons, the last command, its sub-address. When something breaks, the report arrives piecemeal and some of that state is missing from it. The setup-window test also copies the whole record into a vector only to check its size and two bytes. I want each observed moment checked by one comparison, so a failure prints the whole state at once. I also want the tests shorter, with no loss of what they pin down.

The reset test checks two things after clicking ButtonReset: that closeUpdate ran once and that the message reads " Reset modem ...". After the ten-second wait it checks four more, one line each: the last command is 2, the message is " Check modem state ...", the State and Reset captions joined read "StopReset", and the command buttons read ".S......". Then, after a first-generation loader is identified, it checks command 10 and sub-address 1. Each group describes a single moment. If the first check in a group fails, the report still lists the others as separate failures with no link between them. I'd rather get one failure that shows everything side by side.

So I fold each group into a single EXPECT_EQ on a std::pair or std::tuple, with actual on the left and expected on the right. The other FormMain tests are moving to the same style, so this keeps the file consistent. Writing a helper that formats the state as one string was an option. Tuples are better because the values keep their types and gtest prints each element. I put a unary plus on LastCommand() and on subAddress. They are probably narrow integer types, and the plus promotes them to int so they compare against the literal 2 or 10 and print as numbers rather than characters. In the expected tuple ".S......" stays a C string. It compares against the QString from CommandButtons element by element through QString's operator==.

In the setup test, showSetup currently records the caption and message in a QStringList and copies the span into a vector. Afterwards an ASSERT checks that the size is 26 and an EXPECT checks that front<<8|back equals 0x1199. I turn this into one list: caption, message, the record's size as text, and the first and last bytes as a hex number. Complete(18, …) sets byte 2 to 0x11 and byte 27 to 0x99, and the record spans bytes 2..27. So r[0] is 0x11, r[25] is 0x99, and QString::number(…, 16) gives "1199". I leave a comment at the Complete call saying the record is bytes 2..27, because that fact used to sit on the ASSERT.

The edge case is a record of the wrong length. The old ASSERT stopped before indexing. Now I guard the indexing with r.size() == 26 and put an empty string otherwise, so a short span never reads out of range. The size element still shows up in the failure. A record that never arrives leaves the list empty, and the comparison fails just as clearly. This runs for both local and remote, so the caption element still tells the two passes apart.

The test should still pin down the same facts. For reset: closeUpdate runs once, the message, the command sequence 11 then 14, then 2 after the wait with the buttons locked, and 10 with sub-address 1 for the old loader. For setup: the caption, the message, and the record's length and endpoints. The rest of the test is untouched: SetupClosed and the fresh identify that follows.